When a block-map file's run reaches a block whose mapping fails, the whole read fails, even though the physically contiguous blocks before it could still be read. A read should return those blocks and fail only at the bad block. A media error met along the way must still stop the read.

Right now ExtMapRun, in the block-map branch, calls ExtNextMappedBlock once for each block it adds to the run. It returns that call's status as soon as it is an error. So a mapping failure partway through a run discards the blocks already gathered, and the caller reads nothing. I want a failure after the first block to simply end the run, the same way a physical discontinuity ends it. The next call then starts at the bad block and reports its status at that point. Media errors are different. I check them with ExtIsMediaError and still return them at once, because the handle is detached by then and continuing makes no sense.

The edge case is a failure on the very first block. I need to confirm the loop still returns that status rather than an empty run. I will update the header comment to describe this behavior. Tests should cover three things: a block-map file with a corrupt indirect entry partway through yields the leading bytes; the following read reports the error; a media change during a run detaches the handle.